Two problems in the editor's undo history. First, the history listener (the recovery copy) can be told about a change while an edit session is still open. A dialog or tool that touches the battle and then changes it makes the listener fire in the middle, so the recovery copy may save a half-made step. Listeners should only hear of changes between steps, once each, including touched sessions that change nothing or are rolled back. Second, undoing or redoing archer stakes redraws only their own hex. Stakes overlap the neighbouring hexes, so the picture is left cut off.

Today `Touch` sets `touched_` and calls `Notify` straight away, whatever the value of `depth_`. Inside `Begin`/`Commit`, or inside a `Record` whose tool touches before it edits, the listener reads a battle that is only partly changed. I want `Touch` inside a session to set a held flag instead. `Commit` then sends one notice after `Push`, but only if `Push` did not already notify. I will count notices so I can tell, which avoids a double call when the step itself notifies. `Rollback` must also send the held notice, because `Modified` stays true from the touch. `Reset` clears the held flag. A listener that needs the battle during a session can be given a copy of the last completed state: the shadow, plus the scenario's own view and save bookkeeping, since those fields are not edits. A `DiffersFromSaved` query also helps callers who must ignore touches.

For stakes, `Describe` is static and works only from the diff. It sets `WholeMap` only when the grid resizes or records change. A stake change looks like an ordinary per-hex change, so only that hex gets redrawn. I will make `Describe` a const member and ask the diff whether any changed cell's `Stakes` differs from the live scenario. That needs a new `StakesChanged` on `ScenarioDiff`, and it must bounds-check hex indices after a resize. The header comment on `WholeMap` should mention stakes. Caltrops stay on their own hex, so they should still redraw a single hex.

Tests should check that a probe listener sees nothing while a session is open. It should then see the committed value exactly once, and see touched-but-empty and rolled-back sessions as single notices. Undo and redo of stakes should cause full renders, while caltrops should redraw only hex 45.